There is an antialiasing setting, but the fur ignores it. The fins and shells are drawn as alpha-blended, alpha-tested layers, so the coat's silhouette stays jagged and its fringe strands look stair-stepped whether antialiasing is on or off. When antialiasing is on and the frame has samples per pixel, the fin and shell layers should use them so that the coat's edges come out smoother. With antialiasing off, every pixel should look exactly as it does today.

Right now finPass binds the fin texture with GL_REPLACE, turns depth writes off and draws the fins. shellPass sets an alpha test whose cutoff depends on furSettings.smoothShells and then draws each shell layer. Both rely only on blending and the alpha test. So even in a multisampled frame a fin or shell texel fills all of a pixel's samples or none of them, and the samples do nothing for the thin strands. Per-sample coverage has to come from the texel's alpha, which is what GL_SAMPLE_ALPHA_TO_COVERAGE provides.

I'll add a small helper, coverageFromAlpha, that enables alpha-to-coverage only when it is asked to and furSettings.antialiasing is set, and disables it otherwise. finPass and shellPass call it around their draws, so the state never leaks into the skin pass or into later frames. Turning it off must be unconditional, so that a settings change made in the middle of a session cannot leave it on. Blending and the alpha test stay as they are. Alpha-to-coverage comes on top of them, which keeps faint strands visible.

Several things elsewhere have to change too. drawFrame should enable GL_MULTISAMPLE only with antialiasing, so that a sampled frame with the setting off matches a plain frame. openRenderContext needs a multisample request that falls back quietly. The bench should time antialiased frames in a multisampled framebuffer, since its own context has none. For the test, the coat's fringe should change noticeably with antialiasing on while its inside hardly changes. In Mesa's software renderer the same blended layers come out either way, so what a test can see there is the smoother edges.